The `bench_print sample` command writes only one report PDF, made once before the column-selection dialog is switched between languages. So there is no English printout, and nobody can compare the German and English reports side by side. I want each language to get its own printout, named after the language the same way the column-selection pictures already are.

Today `sample` opens the table and installs a preview presenter that renders the `TfrmAusdruck` form's `QuickRepAusdruck` into a fixed `OUTDIR/report.pdf`. It then shows `TfrmColSelect`, processes events, and calls `btnDruckenClick()` exactly once. All of this happens before the loop that switches the dialog's translator to German and then English and saves `colselect-de.png` and `colselect-en.png`. So the single PDF reflects whatever language the dialog had at startup, and no English report exists at all. The fix is to move the print into the loop, after the language switch and the `processEvents()` call, so every iteration prints in the language just set.

The presenter callback has no idea which iteration it is in. Rather than reinstalling the presenter every pass, I'll capture a `QString pdf` by reference and set it to `report-de.pdf` or `report-en.pdf` just before each `btnDruckenClick()`. This relies on the presenter being called synchronously inside `btnDruckenClick()`, which the old code probably already assumed; it still deserves a look. The header comment describing the outputs needs updating to match the new file names. A check should confirm that both PDFs and both PNGs appear, and that their texts differ by language.